The grouped plain state-variable filter path does per-quarter work it could skip, and that cost shows up with many voices. Each quarter rebuilds the cutoff broadcast from the shared frequency. A quarter with only some voices sounding never gets the one-power shortcut, even when those voices share one exponent. When the left and right channels agree, the output is still sent through a full transpose. I want these cases to run faster, with output that stays bit-for-bit the same as the per-voice calls. Callers that fill the group input should still set the frequency in one place.

Today `processPlainQuarterPart` copies `input.freq` and `input.freqPart` into locals. When the frequency is finite, it broadcasts both with `_mm_set1_ps` on every quarter, though the values are the same for the whole frame. I plan to keep the broadcast vectors in `GroupInput` itself, as `freqLanes` and `freqPartLanes`. A `setFrequency` helper will fill them together with the scalar `freq`, so callers cannot set one and forget the other. The test and the frame setup that now assign `freq` and `freqPart` by hand need to call `setFrequency` instead. `freq` itself stays, because the `std::isfinite` check still branches on it.

The power lookup has three tiers. First it reuses `lastPower` when every on-lane exponent equals the last exponent. Next, only under `ALL_ON`, it computes one `exp2` when all four lanes agree with lane 0. Otherwise it works lane by lane. So a partial quarter whose sounding voices move in step falls to the per-lane path whenever their exponent differs from the last one. I will let the middle tier handle partial quarters. It will take the first on lane, `__builtin_ctz(lanesOn)`, broadcast that lane's exponent, and compare only the bits in `lanesOn`. The per-voice cache goes into `powerExponent[first]` and `powerValue[first]`, not index 0. An off lane may hold stale data and must not decide the result. The value is still `exp2` in double, cast to float, so nothing changes numerically. `ctz` of zero is undefined, so I need to confirm that no caller reaches this function with `lanesOn` of zero. Under `ALL_ON` I use lane 0 directly. To broadcast a lane chosen at run time I will add a small `laneInAll` helper that switches over the four constant shuffles, because `_mm_shuffle_ps` needs a compile-time immediate.

For the output, `runPlainRecursion` already notices when the right channel would repeat the left. In that case it copies `out[0]` into `out[1]` and `out[2]` into `out[3]`, and the caller then transposes all four rows anyway. I will move the transpose and the frame stores into `runPlainRecursion`. When the channels agree, I can build each voice's frame straight from the two left rows. Two unpacks and four shuffles give first, first, second, second per voice, and the full transpose runs only when the right channel was actually computed. The masked store loop over `frames[i].lane` moves along with it, so `runPlainRecursion` now needs `lanesOn` and `frames` in place of the `out` array.

A smaller point: the coefficient `store` lambda builds a lane mask from `movedBits` even when all four lanes moved and the mask goes unused. I will build it only in the partial branch.

Other ways exist, such as caching the power per voice without a shared tier, or keeping the transpose at the call site. The cached power still costs a per-lane compare and a scatter. Keeping the transpose at the call site keeps the redundant shuffle work. The chosen shape changes no numbers, only which instructions produce them.

The grouped-versus-single-call test should pin all of this down. It needs partial quarters whose on lanes share an exponent while the off lanes hold different values. It also needs the first on lane to be something other than 0, and cases where spread is one alongside cases where the channels differ. Outputs and stored state must match the single calls exactly.